DXF files that use block attributes lose them when opened: each ATTRIB is dropped and only counted as not kept, and ATTDEF is not recognised at all. Attributes should stay with the insert they belong to, and attribute definitions should stay in their blocks, so that a save writes them back. Several other readings are off too. Angles come back with slightly changed values. An MTEXT's x direction can point the wrong way. Bulged hatch boundaries become straight. Old-style polylines lose their elevation. Long strings are cut short. Files that start with a UTF-8 BOM are not read.

Today the reader collects each object's groups and builds the entity when the next group 0 arrives. ATTRIB sits with SPLINE, LEADER and the rest as a kind the model has no entity for, so it is only counted. ATTDEF is not in the known-entity list at all. The model is now getting Attribute and AttributeDefinition kinds, with a tag, a prompt and flags, and an attributes vector on Entity. So I will read both kinds. I can share the TEXT groups through one helper that takes the vertical-alignment code, because attributes keep it in 74 and use 73 as a field length.

The ATTRIBs that follow an INSERT with group 66 set belong to that insert, up to its SEQEND. For that I want finish to return where the entity went. I will split the paper-space and unmirror checks into a keep step, so an attribute can go through them without becoming a top-level entity. The pointer only lives until the next entity is kept, so finish clears the owner every time. INSERT then sets the owner again after its own finish. SEQEND also clears it. Some ATTRIBs will have no owner. If the insert was dropped as paper space, I count the attribute under paper space. Otherwise I count it under "ATTRIB". I also need unmirror to flip the rotation of both attribute kinds, the way it does for Text.

The angle handling is more roundabout than it should be. TEXT turns group 50 from degrees into radians and then multiplies it back by kRadToDeg. Hatch arc edges do the same through a radians lambda. A save therefore probably writes back a slightly different number. I will keep degrees exactly as read. The MTEXT direction fallback uses atan(y/x), which cannot tell the second quadrant from the fourth. atan2 fixes that, and a zero vector gives angle 0. The old-dxflib radians case becomes a multiply by kRadToDeg when libraryVersion_ is at most 0x02000200. Polyline boundaries in hatches currently ignore their bulges. ArcOfBulge is now shared with the painter, so I will turn each bulged segment into an arc edge. A clockwise arc gets its start angle mirrored and wrapped into 0–360, matching how an arc edge gives its angles.

AutoCAD 2018 writes an embedded object after an MTEXT's own groups, starting with group 101. Because the reader keeps only the last value of each code, that section's 10s, 40s and 71s would overwrite the text's own values. After a 101 I will stop storing groups. I only note 71 and 72 so that an MTEXT with real columns (kind not 0, count above 1) is counted as not kept under its own name. The flag has to reset on every new object.

A few smaller things go in alongside. A heavy POLYLINE takes its elevation from the z of its own point, falling back to 38. A 3D polyline, flag 8, keeps each vertex's z and forces its bulges to zero. A leading UTF-8 BOM is skipped. String values get their own limit, kDxfMaxString, instead of kMaxValue. The writer side must refuse strings longer than that limit so that a file it saves reads back whole. Block de-duplication currently calls d_.findBlock for every BLOCK, which is linear in the blocks read so far. A name map in the reader keeps the first block of each name, matching findBlock's rule.

Tests should cover the following. An INSERT with 66 and two ATTRIBs before SEQEND ends up holding both. An ATTRIB with no such insert is counted. A paper-space insert's attributes are counted as paper space. An ATTDEF inside a block keeps its tag and prompt. A TEXT rotation of something like 33.3 reads back bit-exact. An MTEXT with direction (−1, 1) reads 135°. An MTEXT followed by a 101 section keeps its own insertion point, and the column case is counted. A bulged hatch boundary yields an arc edge. A 3D polyline keeps per-vertex z. A BOM-prefixed file opens. A string longer than kMaxValue but within kDxfMaxString is kept whole.